In Arabic and other right-to-left bundles, the Qibla bearing lines (the pill, the compass text and the Street View caption) render garbled. The bearing number runs into the neighbouring Arabic text and its degree sign ends up detached. Each part should read whole, from the right.

Right now pillText, compassText and streetCaption just join the compass point, the label and degrees(bundle) with the separator. That works for left-to-right text. When the label is Arabic, the bidi algorithm treats "59°" as a weak or neutral run next to the RTL text. The number then joins the Arabic and the degree sign falls to the wrong side. Reordering the parts by hand would be fragile and would still leave the sign loose. Instead, I'll wrap each part in a first-strong isolate (U+2068…U+2069) and start the line with a right-to-left mark. Then the line reads from the right and each part keeps its inner order. I'll do this only when bundle.rtl is set, so LTR output stays byte-identical. All three functions should go through one helper so they can't drift apart.

The existing test sets Arabic labels with rtl false and expects plain joins. That expectation must still hold. I'll add rtl = true cases that pin the exact string for pillText and compassText: the leading U+200F, each part isolated, and separators outside the isolates. I'll also update the header comment.